In the nodes table, column widths are fixed percentages. Users can't widen a column to read a long name or address. Even if they could, any width they chose would be lost on resize and on restart. Every cell also carries its full text as a tooltip, even when nothing is cut off.

Wanted: columns can be resized by dragging. The table keeps the user's proportions as the window grows or shrinks and restores them at the next launch. The header's context menu offers a way back to the default widths. Cells show a tooltip only when their text is actually elided. Pressing Enter on the table acts like double-clicking the current row.

Today the table caps the first column at a pixel width, splits the rest of the viewport by `percentages_`, and recomputes this in `resizeEvent`. The header sections are fixed, so nothing can be dragged. The page sets a tooltip on every item via `ui::plainToolTip`. That text goes stale as widths change, and it is noise when the cell fits. I'll make the sections `Interactive`. When the user drags a border, `onSectionDragged` turns the drag into new widths that keep the same total; the pure rule `columns::resizeWithinTotal` takes the difference from the right-hand columns in proportion, or from the left if the dragged column is last, and clamps at a minimum. The result is stored as `userProportions_` rather than pixels, so resizing scales it. The table doesn't grow a horizontal scroll either.

Those proportions are saved under "columns/<objectName>" when the table has an object name. `loadedFor_` remembers the name and column count they were read for, so a later `setObjectName` or a different column count causes a reload instead of applying stale data. `applying_` guards against my own programmatic resizes firing the drag handler. `restoreDefaultWidths` clears both the field and the setting. Tooltips move to `viewportEvent`, using `elidedCellText`, so they depend on the live width. Tests should pin down the resize rule (the total is preserved and the minimum holds), the proportions surviving a restart, the `Interactive` mode at narrow widths, and that Enter only activates a visible row once a filter hides some.